Saving a drawing fails on FAT or exFAT drives and on some FUSE mounts, because the save tries to carry the old file's permissions over and these file systems refuse that. The save should go on, and the file should simply get the mode the file system gives it. A real error, such as a disk error, must still stop the save. Separately, on file systems that keep no extended attributes, temporaries left by a killed save are never cleaned up. The next save of the same file should remove them, without touching a user's own file that merely looks like one.

Today the replacing file carries the target's permission bits over to its temporary before the rename, so a private file stays private. On FAT, exFAT and many FUSE file systems there is no per-file mode. FAT and exFAT refuse any mode but the mount's with EPERM, and FUSE may answer ENOSYS or EOPNOTSUPP. The open therefore fails, and so does every save to a USB stick formatted that way. The fix is to treat exactly those three errors as "this file system keeps no modes" and go on with the mode it hands out. I would not ignore every failure of the mode call: EIO means the disk is in trouble, and the save must still stop with the usual "ファイルを保存できませんでした。" message and leave the old file alone.

The second problem is cleanup. Left-over temporaries are only taken for ours when they carry the mark in the extended attribute named by kMarkAttribute. That rule is right, because it keeps us from deleting a user's file that happens to start with kPrefix. But where no attributes exist, nothing is ever marked and nothing is ever removed. Dropping the mark test there would bring back the very risk the mark exists to prevent. Instead, a named temporary should first try names derived from the target's name, by hashing the name with an index, up to kTargetNames of them, before falling back to a random one. A later save of the same target can then recognise exactly those names. The derivation has to be stable across runs and versions, so it hashes rather than drawing on process state.

Edge cases decide what may be removed. A temporary still held by a live save must stay; the lock covers that. A young one may be another machine's save in progress, so kStaleSeconds still applies. Where marks are kept, an unmarked file is not ours whatever its name, so the name rule applies only when the file system reports marks as unsupported. A left-over of another target stays until that target is saved. A user's ".zumeo-AAAAAA" stays for good. Several killed saves in a row use different indices, and all of their left-overs should go at once.

To test any of this without a FAT mount or an attribute-less file system, the class needs a test hook. A refusals setting holds an injected error for the mode call and a flag meaning no marks. Each fixture must reset it in its destructor so it cannot leak into other tests. The header comment also needs updating to state both behaviours.

The mode tests should run once with the unnamed temporary and once with the named one. They parametrise over EPERM, ENOSYS and EOPNOTSUPP, which must save, and EIO, which must fail and show one message. In every case, no stray names may be left in the folder.

For the left-over tests, I fork a child that opens a named temporary under the no-marks refusal, writes, and kills itself with SIGKILL. The new names in the folder are what it left. I age them with utime past kStaleSeconds, then save again through the document. The cases to pin down are: a stale left-over is removed; a young one stays; one held by a live save stays; one in a folder whose target carries a real mark stays. Finally, the test checks that the saved file is whole.